The tool always treats D0-D7 as outputs. It has no way to turn the data lines into inputs on a bidirectional port, and it never says whether a port can do that. I want the data pins usable as inputs where the port supports it, so signals can be read on them. Port listings should show data-input support, and the pin table should report the current direction.

The JSON output writes one object per port with base, modes, holder and may_open, and each pin's "direction" comes from PinDirection(pin). That function returns "out" for every Data-group pin, so the JSON view can never say the data lines are inputs, even after the session switches the port's data direction. I'm adding a data_inputs field to each port line, computed by ModesAllowDataInputs(port.modes), which is why this file now includes PortDoctor.h. I'm also giving pinList a bool dataIn parameter and passing it through to PinDirection(pin, dataIn).

I'm threading the flag in from the session, where CtlSession::dataIn() reads CurrentDataDirection(). I prefer that to having each output query the port itself, because the outputs stay plain formatters. The text output needs the same override change so that both CtlOutput implementations keep matching the interface. PinDirection defaults dataIn to false, so other callers keep the old answer. A test should check that data pins show "in" only when the direction is In, that control and status pins keep their direction in both states, and that data_inputs follows the modes string.